In the Import Pictures form, pressing Enter while the Import or Close button has keyboard focus does nothing; only Space or a click works. Enter should press whichever of these buttons has focus, as users expect from the program's other dialogs.

Today buildLayout creates Button1 ("&Import") and CloseBitButton ("&Close") and calls setAutoDefault(false) on both. That keeps either button from becoming a default that grabs Enter. But QPushButton only answers Return or Enter through its dialog default machinery, so with that turned off, Enter on a focused button is simply dropped. Turning autoDefault back on is not the fix I want. Outside a QDialog it just makes the focused button answer Enter, but inside one it changes which button fires when focus is somewhere else in the form.

Instead I'll call the shared qb::EnterPressesButton helper from platform/ui/DialogButtons.h on each button, in place of the setAutoDefault(false) call. Using the same helper as other forms keeps Enter handling uniform. I still need to check what else the helper sets, probably autoDefault, so these buttons don't start acting as defaults. A test should focus each button, send Return and Enter, and expect exactly one clicked signal from that button. It should also check that Enter in another control of the form fires neither button.